There is no way to search a circuit for objects by text, to bring sub-circuits in from another saved circuit, or to rename a sub-circuit after it has been made. Users have to scan the canvas by eye, rebuild sub-circuits by hand, or live with the name they first typed. I want three new menu entries: File → "Import Sub-circuits…", Edit → "Find" on Ctrl+F (the platform's Find key), and Edit → "Rename Sub-circuit…". The menu test must keep describing the menus exactly, including every existing shortcut, so the new entries don't quietly break the old bindings.

The window test checks the whole menu bar: five top menus, the exact labels of File and Edit, and the shortcut of each entry by its position. Today File has eight entries, with Close at index 6 on Ctrl+W and Quit at 7 on Ctrl+Q. Edit lists Undo through Open Sub-circuit, with Make Sub-circuit at 15 on Ctrl+G and Ungroup at 16 on Ctrl+Shift+G. Because the shortcuts are looked up by index, any entry placed before them moves them, and the test has to move with it.

I'm adding three commands. Each gets a fixed value in the Command enum: Find at 38, ImportSubCircuits at 41 and RenameSubCircuit at 102. Each also gets a branch in OnMenu that commits any pending edit first, the same as Make Sub-circuit and Ungroup do. In CircuitWindow, "Import Sub-circuits…" goes right after "Export Image…" because the two belong together as file exchange. That puts Close at 7 and Quit at 8. "Find" goes straight after "Select All", so Select Connected and the arrange items shift down by one. Make Sub-circuit moves to 16 and Ungroup to 17. "Rename Sub-circuit…" goes last in Edit, after "Open Sub-circuit". I could have put Find in a menu of its own, but it sits next to the other selection commands and that keeps the menu count at five.

For Find I use keys(QKeySequence::Find, Ctrl+F), the same pattern Select All uses, so the portable text should read "Ctrl+F". The test should pin that at index 10. The labels with an ellipsis use the real "…" character in the source, so the test compares against "\u2026" and not three dots. Undo at index 0 and the Redo shortcuts at index 1 don't move, and those checks should stay as they are.

Renaming has effects outside this test. Sub-circuit views probably show their path in the window title, and a rename or its undo changes that path. So the window needs to call ShowTitle again whenever the undo stack's index changes. The rename dialog reuses SubCircuitNameDialog with an optional definition. When the field still holds the old name, it accepts without a check; otherwise SubCircuitNameProblem would reject the name as already taken. The context menu also offers the rename on an instance under the pointer. It looks the definition up by name when the action fires, in case the definition has gone in the meantime.

The test itself only needs the new label lists and the new shortcut indices. The longer Edit list gets reformatted one label per line, which keeps later additions easy to read.